In the decay model (YPOTHDIASPASI) and the decay chain diagram (GNOSTED), a screen-reader user hears nothing useful for the circles and arrows: pictures only say "Picture of" the window. Each circle and arrow should be announced by what it stands for, such as "A, the blue spots" or "The arrow bismuth-214 -> lead-210".

Today PictureBox::describe always sets its canvas's accessible name to "Picture of %1" with the window title. A Shape has no way to be named at all. So in both diagrams the circles and arrows are either silent or all sound the same, though each stands for a nuclide or a step in the chain. I want a setName on Shape, which simply sets the widget's accessible name. PictureBox needs more care: describe() is an override and may be called again later, so writing the accessible name once would probably be overwritten. I will store the name in m_name and let describe() prefer it, keeping the window-title fallback when it is empty. Each window's layOutDiagram then names its parts. GNOSTED uses decay::nuclideName for the circles and arrows. YPOTHDIASPASI uses the letters A to D with the spot colours, marked with QT_TR_NOOP so they can be translated.

The tests should check that circles and arrows in both windows carry those names. They should cover the first and last circles, a middle arrow and a later arrow, so that an off-by-one in the index of k or k + 1 shows up.